The test helpers live in a namespace called `testing`, nested under the project namespace. That name shadows gtest's `::testing` inside project code. Resetting the process-wide state also sits in the test fixture rather than with the state table, and the balloon stream tests still include the state header from `app/`. The state table should own its own reset, and the tests should follow the new header locations without the namespace clash.

This balloon stream test includes "app/state.h". Its SetUp calls testing::restore_initial_state(), which the GL fixture header declares in aerolume::testing. StreamTimingGl derives from testing::GlTest. Inside namespace aerolume, an unqualified `testing` resolves to our own namespace rather than gtest's, which is confusing. It also forces every gtest reference to be written as ::testing. The state header now lives under core/ and declares reset_state() itself, so tests should call that directly instead of a fixture-side helper. The fixture namespace becomes gltest.

In this file I switch the include to "core/state.h" and call reset_state() in Stream::SetUp. I also derive the timing fixture from gltest::GlTest. I add "render/scene_pass.h", because the scene pass this test drives is probably declared there now instead of in balloon_stream.h. Other test files need the same rename, and I still need to check each one. The existing cases should pass unchanged. The state header says reset_state() restores the same start-up values the old helper did.